The admin tool destroys data without a safety net. `restore` overwrites whatever the target database holds. `create --force` drops it. `upgrade` changes the schema in place. None of them keeps a copy first. A mistyped target or a failed upgrade step can therefore lose a shop's records.

Before replacing a database that holds real rows, the tool should save it. Before upgrading, it should make a full, checked backup and leave the database unchanged if anything fails. The user should be told where each copy went and be able to choose the folder with `--folder DIR`. A restore from an older backup should say that it was upgraded.

Today `restore` checks only that `--from` is given, then calls `prepareEmptyDatabase` and `restoreFromFile`. Whatever sat in the target is gone. `create` refuses an existing database unless `--force` is given, and then goes straight to `dropDatabase`. `upgrade` opens the database, runs `upgradeSchema` and prints the steps. If a later step fails after earlier ones have committed, the database is left half-upgraded and no copy exists to return to. The help text promises nothing more than this.

For the two replacing commands I want one small helper that makes a copy of the current database only when it holds a shop's rows. It returns early when `databaseExists` is false. Otherwise it opens the database and asks `readShopContents` whether `holdsShopRows` is set. Copying a blank or freshly created database would just litter the folder with meaningless backups. When there is something to keep, it calls `takeBackup` with `BackupKind::BeforeRestore`, so the file name says what it is. It then prints the path together with `held.describe()`, so the operator sees what was saved and where. The destination comes from `--folder` when given, made absolute. Without it, an SQLite target uses the directory of its file and a server target uses `QDir::currentPath()`, so I need `<QDir>` here.

The two callers treat failure differently. In `create --force`, the file being replaced may not be one of our databases at all, or not a database. Reading it then throws `DbError`, and I catch that, because there is no shop in it to keep. In `restore` I let the error propagate, so the restore stops without replacing a target it could not check. Taking the copy has to happen before `prepareEmptyDatabase`, because that step is what wipes the target.

For `upgrade` I do not want the backup, verify and roll-back logic living only in the command-line tool. The GUI probably needs the same behaviour. So the command calls `upgradeKeepingCopy` in the store layer with the chosen folder. That function refuses a newer schema. It does nothing, and takes no backup, when the stored version already equals `Schema::version`. Otherwise it takes a `BeforeUpgrade` backup, runs `checkBackupFile` on it and refuses to upgrade if the check reports problems. If a step fails after earlier ones have committed, it restores from the copy. The command prints the backup path only when one was made, then the steps, then the final `storedSchemaVersion`.

For restore, I want to report when an older backup was brought up to date. I read `backupSchemaVersion` from the file before calling `restoreFromFile`, since once the restore runs the stored version is already the new one. After the restore message I print the extra line only when that version is above zero and below `Schema::version`. A zero presumably means the version could not be read, and then saying nothing is better than a wrong claim. The help text for `restore` and `upgrade` gains `--folder DIR` and describes the automatic upgrade, the copy and the default folder. Argument parsing probably already fills `a.folder` for `backup`, but I need to check that it is accepted for these two commands too.

Tests should pin down the following:
- A restore onto a database with rows leaves a `恢复前备份` file in the folder and prints its path.
- A restore onto a blank or missing database makes no copy.
- `create --force` over a non-database file still succeeds.
- `upgrade` on a current database creates no backup file.
- `upgrade` on an old database writes a `升级前备份` file and lists the steps.
- Restoring an old-version backup prints the "已升级到" line, and restoring a current one does not.